When the player moves or resizes the table window and then quits, the next start ignores that and opens the window at the bounds in the settings file, or at the design size. It should reopen where it was left, at the same size. The settings file ("WinPiruk.ini") has to keep its lines exactly as they were.

Right now startup checks whether saved bounds apply and MainWindowWidth and MainWindowHeight are non-zero. If so it calls PlaceAtSavedBounds, which turns the twips in the settings into pixels and keeps the rectangle within reach of the screens. Otherwise it uses PlaceAtDesignSize. Nothing writes down where the window was at the quit. I can't put that into the settings file, because its lines have to stay exactly as they are. So I'll store the place in the table options file next to it, as an optional rectangle: the frame's top left plus the window's own size. Loading it gives nothing when the rectangle is not valid or is empty, and saving with no place removes the key. I'll split the screen-clamping out into a shared PlaceAt so a remembered place gets the same protection against a screen that has gone away or a window that is too small. At startup, a remembered place wins over the settings bounds, but only when saved bounds apply at all. A wallpaper that fails to load still falls back to the design size.

The quit's keep step probably needs to call KeepPlace; that still needs a look. Existing tests that build TableOptions need the new field. The kept-match test wraps the ending so that closing the window doesn't end the test's loop. The new startup test moves and resizes the window and runs the ending's keep. It then checks that a second start puts the window back at the same spot and that the settings file is byte-for-byte unchanged.